In the cue, channel and stepper grids, a digit-row key only counts as a digit when the layout makes it print one. Shift+7, and unshifted keys on layouts such as French, are ignored or insert a symbol. Every digit-row key should mean its digit on any layout.

Today the grid key map decides digits with isDigit, which checks key() against Key_0..Key_9, and then passes key.text() on as the box's initial text. Both follow the layout. On a French keyboard the unshifted 7 gives "è" and so isn't a digit at all. Shift+7 gives "&" or "/" and falls through; there is even a test expecting Shift+7 to open the box with the default text selected, and that test has to go. In the grids, a digit-row key should be identified by its place on the keyboard. Where the platform is xcb or wayland, nativeScanCode() carries XKB keycodes, and 10..19 are keys 1..9 then 0, which gives (keycode − 9) % 10. I'll decide that platform once in the constructor, which therefore moves out of the header.

The keypad must not go through the keycode path. It carries KeypadModifier, and its keycodes lie elsewhere, so it keeps using key(). On other platforms the scan codes mean something else, so I fall back to key() there too. The inserted text becomes QString::number(digit) rather than key.text(). Otherwise Shift+7 would type "&". Ctrl suppression and the typed/plain rule stay as they are. Tests should pin down that Shift+digit now opens the box, and probably that a keypad digit still does.